The accounting core counts each tick's bytes per interface and writes them to the usage history, but nothing else can run in step with that counting. We want to add traffic per application to the window. It has to be counted on the same tick, right after the interfaces' bytes are recorded, and it needs that tick's physical (internet-facing) and loopback byte sums. Without this, per-application figures can drift from the interface totals.

Today AccountingCore::tick takes the interface table, updates the book and totals, records into the attached history (including the physical-sum identity), checks the cap and refreshes the billing status, then returns a TickReport. Outside code cannot hook into the tick, and the report carries no summed traffic. I'll give the core an optional callback, set from outside, that runs at the very end of tick once recording and billing are done. It gets a small struct with the physical and loopback sums plus the tick time. The same struct goes into the report. A callback fits better than having the window re-derive the sums from the report's per-interface data, because the window's Applications controller then sees exactly the deltas the core used. It also avoids making the core know about applications.

The sums come from the book's deltas. Entries flagged physical go to one sum, and the entry named "lo" goes to loopback. Anything else, such as a tunnel, is skipped. Additions saturate, as they do elsewhere. The test should build a core with loopback, two physical interfaces and a tun device, set the hook, and tick once. It should check that the hook runs exactly once with the tick's time and that the history already holds the physical sum when the hook runs. It should also check that the tunnel is left out of both sums, loopback is counted both ways, and the report's traffic matches what the hook saw.